The search box only matches the word exactly as typed, and only inside the paragraphs' text. An author looking for "Drago" misses paragraphs that say "drago" or "DRAGO". Nobody can find a paragraph by its title either. I want two options beside the search box. One ignores letter case. The other also looks in titles. When the search steps through a matching paragraph, it should stop in the title before the text. Changing an option should make the next search filter the book again. Both options should be remembered between sessions like the other preferences.

Today CercaTesto has two phases. On a new word it builds the list of matching paragraph keys by testing each paragraph's testo with contains(k, Qt::CaseSensitive), fills the grid with them and opens the first one. After that, each press calls paragrafoedit->find(k) to select the next occurrence in the editor. When that fails, it walks the grid rows after the current one, opens each with vaiOCrea and tries find again. Two things are hard-wired here: the exact-case comparison in the filter, and a body-only step. Nothing in that path ever looks at titoloedit.

The options need to live somewhere that survives a restart, so I put two booleans in TConfig, search_ignore_case and search_titles. LoadConfig and SaveConfig read and write them next to SPELLCHECK, with false as the default so existing users see no change. Two checkboxes, maiuscolecheck and titolicheck, write straight into m_settings.config when toggled. showSearchOptions pushes the stored values back into them. I still need to check where the form loads or reloads settings and call showSearchOptions there. Each toggle also calls forgetSearchWord. A filter built under other options lists other paragraphs, so stepping on through the old grid would be wrong.

For the filter itself, I call ParagraphMatches(paragraph, word, options) from the text-search model code. I don't inline another contains with a chosen case flag, because the title check and the case folding belong together and the tests can reach them there. searchOptions() bundles the two config fields so the call site and any later caller agree on them.

Stepping is the harder part, and it is why I stop relying on paragrafoedit->find. I want a stop in the title before the text, and the editor's find knows nothing about the title line edit. So searchInParagraph first checks whether the title is still being walked. That holds when m_searchTitleNumero equals m_numeroEditor, m_searchTitleFrom is not negative, and titles are enabled. If so, it looks in the title text from that offset, selects the hit and advances the offset. Otherwise it sets the offset to -1 and looks in the body. The body search starts from the selection end, or from the caret when nothing is selected. It runs over the document's plain text, so the indices line up one-to-one with cursor positions. Selecting a body hit deselects the title, so only one stop appears selected at a time. When there is no further body hit, it returns false and leaves the last occurrence selected, and CercaTesto moves on to the next row. Within a paragraph I always compare case-insensitively. The paragraph already passed the filter, and every visible spelling of the word is worth a stop.

The title cursor has edge cases. It has to be reset whenever the search enters a paragraph, both after the first FillGrid and after each vaiOCrea in the row loop, by setting the numero to m_numeroEditor and the offset to 0. Comparing numero against the editor catches the user moving elsewhere by hand. In that case the stale title position is ignored and the search just continues in the body. forgetSearchWord also sets the offset to -1, so a fresh filter never resumes mid-title.

The tests should be data-driven over the four option combinations. They should use a small titled book and record each stop as number, place and selected text. That pins down which paragraphs the grid keeps, that the title stop comes before the body stops, and that extra presses stay on the last stop. Other tests should check that the options persist through the config file, and that toggling one makes the next press filter anew.